The tray menu panel loses track of hover. Suppose I open the Language picker's menu, move the pointer over another row, and pick an option or close the menu. The panel then keeps the wrong row highlighted, or none, until I move the mouse again. Also, if the panel hides while the pointer sits over a row and later opens with the pointer somewhere else, the old row still shows as hovered.

The panel should always highlight only the row that is actually under the pointer, and nothing when the pointer is outside it. Stale highlights make the menu look broken.

Today the panel's rows seem to take their hover look from the enter and leave events Qt delivers. A popup menu such as the Language picker's takes the pointer while it is open, so the panel never learns that the pointer has moved. When the menu closes over the microphone row, no fresh enter event arrives for that row. The Language row probably keeps its hover, and the microphone row shows none. Hiding works the same way. A row hidden under the pointer never receives its leave event, so it reopens looking hovered.

My fix is to have the panel resync hover itself from QCursor::pos rather than wait for the next mouse move. I'll add a public followPointer that finds the row under the current cursor position. It sets that row hovered and clears every other row, probably by sending synthetic enter and leave events so each row keeps its own painting logic. I'll connect the picker's menuClosed signal to followPointer, and hook hide and show so that hover clears on hide and is recomputed on show. Faking a mouse move would also be possible, but it could trigger presses or tooltips. Resyncing directly is cleaner and lets a test call it. The panel also needs to hide its window when the model asks it to close, which another part of this work covers.

Edge cases: the pointer outside the panel entirely must clear every row. The pointer over a child control, such as the cleanup switch, must still count as its row. The menu may close asynchronously, so the resync has to run after the popup is really gone.

The view test pins down the sequence. First, the pointer on Language followed by followPointer highlights only Language. Next, the Language menu opens, the cursor moves to the microphone row, and the menu closes; within a wait, only Microphone is highlighted. Last, hiding the panel, moving the cursor away and showing it again leaves nothing hovered. Hover is detected by sampling the pixel at each row's leading edge against the surface colour, so the test checks what is rendered, not internal state.